When a file is opened from outside the browser, for example by drag and drop or a path, the viewer judges it by its name alone. A JPEG, BMP or texture with an unusual or missing extension is refused. The same happens when the file list does not hold that name. The viewer should recognise such files by their content and show them.

Today the header offers IsPictureName, and it decides by the name's ending. Prepare uses it to choose between the picture loader and the texture path. OpenPath refuses anything that KindOfName does not recognise. It also gives up with "not a file the file list shows" when the name is missing from the list. A file with a wrong or missing ending never gets past that check, even when its bytes plainly mark it as a JPEG or a texture.

I am replacing IsPictureName with two functions. KindOfContent classifies a file from its first bytes: FF D8 FF, "BM", or a first chunk tag of "PAMB", " BRS" or "PIM ". KindOfFile tries the name first and falls back to the content. It returns nothing when neither gives an answer or the file cannot be read. The browser's own list keeps its name rule, so KindOfName stays. Prepare then branches on IsTexture of the kind it gets back. OpenPath shows unlisted files through a new path, and FileFor has to handle slot 0 when nothing is selected. Tests should cover each magic prefix, input shorter than the longest prefix, an unreadable path, and a name that is recognised but whose content does not match.